When velmora-demo-db is asked for both a database and a background picture, the two files are not replaced together. If the picture cannot be written, a new database can be left behind without its matching picture. An interrupt with Ctrl-C or a termination signal can also leave temporary files in the folder. Either both files should appear together, or the old files should stay as they were, with nothing extra left.

Today WriteDemoDatabase(path, ...) creates its own FileReplacement and builds the database inside it. It commits as soon as the SQLite work finishes, and any DatabaseError is turned into a FileWriteError naming the path. Because the commit happens inside that function, a caller that writes the BMP afterwards cannot tie the two files together: the database is already in place before the picture is tried. I add an overload that takes the caller's FileReplacement, builds into its temporary file, and does not commit. The error then names replacement.Target(). The path version becomes a thin wrapper that builds through the overload and then commits, so its behaviour stays the same. I prefer this to having the database writer also produce the picture, because it keeps the two concerns apart. The header also needs the replace_file include.

The caller, and probably FileReplacement itself, still needs a look. The picture has to become bytes first (BackgroundBmp), both temporaries have to be committed together, and the temporaries have to be removed on SIGINT and SIGTERM. The tests should pin down four things. A failed picture write leaves only the two old files. An interrupt leaves no files behind. The program still ends by the signal it was sent. An output path with a trailing blank is used exactly as given.